Some one-line function bodies in the SQL literal helpers, such as `intero(qint64)` and `flag(bool)`, don't match how the rest of the codebase is formatted. The code should follow the project's formatting consistently, so that a formatting check passes and later diffs stay limited to real edits.

In this file, `intero(qint64)` and `flag(bool)` keep their whole body on the same line as the signature. The neighbouring helpers, such as `dataIso` and the string overload of `intero`, already open a block and put the return on its own line. The same pattern turns up across the project, in helpers like `separatore`, `Messaggi::attuatore` and `EsecutoreScript::prossimo`. That probably means the formatter settings have changed, for example no longer allowing short functions on a single line and wrapping long expressions at a narrower width. The cleanest fix is to reformat everything with the updated configuration rather than hand-edit single spots.

Nothing about behaviour changes. `intero` still returns the number wrapped in single quotes, and `flag` still returns '1' or '0'. I need to keep the edit purely about whitespace, with no token changing. The other files get the same reformatting as part of this pass. For tests, existing checks on the quoted output of these helpers should pass unchanged, and a formatting check run over the tree should report nothing left to fix.